The escape-time renderer's early exit only recognises points caught near an attracting fixed point. Points in the period-2 bulb, and Julia sets whose constant lies there, still run to the full iteration limit, so they render slowly. Those points should stop early too, and the images must stay exactly the same.

Today `trapped` takes one step q = f(p) and uses a contraction bound on a disk of radius (1 − 2|p|)/4 around p. That works only when |p| < 1/2 and f pulls points toward a fixed point. In the period-2 bulb the orbit alternates between two points and |f'| is not below 1 near at least one of them, so the test never fires. Each such lane then spends every iteration up to the limit. I want to apply the contraction argument to g = f∘f, computing q1 and q2 with the bound L = (2|p| + r)(2|q1| + r(2|p| + r)). I keep the rounding slack delta and round up every quantity that decides the outcome. Cycles of length one are still covered, because g also contracts near a fixed point. The radius r is only a heuristic, so I add guards: r > 0, r ≤ 0.1, and |p|, |q1| ≤ 1.5.

The early exit must not change any output. The data-driven test therefore needs cases that stress the new path. One is a Julia set whose constant is −1.0 + 0.05i, inside the period-2 bulb. The other is a tight window, real part −0.78 to −0.72, around the bulb's edge near −0.75. There orbits converge slowly and a wrong "trapped" answer would show up as differing iteration counts.